The word "spec" means two things in the code: a variable definition (the VarSpec values passed to DvcVariable and Device::addVariable, and built in the config parser) and a cut-off printf-style conversion in the message formatter. The wording should be made unambiguous, with no change in behaviour.

Today the DvcVariable constructor and Device::addVariable take a VarSpec parameter named spec. The config parser fills a local named spec, and a test loop uses the same name. Meanwhile, comments in formatted_print and its test cases call a truncated %-sequence a "specification" or "spec". A reader switching between these files can easily mix up the two senses. I will rename the VarSpec parameters and locals to def, and call the format sequences a conversion in the comments. I am not renaming the VarSpec type or the m_spec member. That would touch every caller and the public header for little gain. Parameter names in a declaration do not affect callers, so changing them there is cheap.

The header and source signatures need not change together, since parameter names may differ between a declaration and its definition. In the constructor, the initializer must move from def into m_spec. m_value keeps reading m_spec.value, which has already been initialized from def, so it stays correct. Every use in the parser has to follow the new local name: the four field reads, the name and addrType checks, the duplicate and unknown-type messages, the size assignment and the final push_back. Nothing new needs a test. The existing CommonTopics cases and the formatter's trailing-character cases should pass as they are, and the build confirms that no stale reference to spec remains.